In vertex mode, clicking a spot where two brush handles land on the same pixel, such as the centres of a box's front and back faces seen head-on, can select the hidden handle behind instead of the one in front. The click should pick the handle nearest the cursor and, among handles at the same pixel, the one nearest the camera.

Today `pickHandleAt` projects each handle with `pixelOf`, measures its pixel distance to the cursor, and keeps it whenever that distance is `<= best`, starting from `kPickRadius`. Because ties pass, the last handle in `mode.handles` order wins among equal distances, whatever its depth. So with the south face's centre directly in front of the north face's, iteration order decides, and the hidden one can be picked. I want a depth tie-break. I take the eye as the start of `view.rayThroughPixel(x, y)`, round the pixel distance with `std::round` so handles a fraction of a pixel apart still count as one pixel, skip anything beyond `kPickRadius`, and compare the pair of rounded distance and `Length(point - eye)` lexicographically with a strict `<`. The starting best is `kPickRadius + 1` so that any handle within the radius beats it.

I keep pixel distance first rather than sorting by depth alone, so a near handle off to the side does not take over from one under the cursor. The existing test gets a click at {0, 100, 64}, the south face's centre, and should select exactly that handle.